The export stream only writes its buffered bytes when it is destroyed, and the destructor cannot say whether the host took them, so a short or failed write at the end of an export goes unnoticed. Callers need a way to push the remaining bytes out and learn whether the host took every one, before the stream goes away.

Today CQDExportStream keeps flush() private, next to writeToFile() and append(), and the first two report only to each other whether the host took every byte. The destructor flushes what is left into the HIOFILE and leaves the file open, but a destructor can return nothing. That means the last buffered chunk can fail to reach the host while the caller treats the export as a success. I could add a status member that the destructor sets, but the object is gone by then, so nobody could read it.

The simpler fix is to make flush() public. A caller that cares about the result calls flush() before the stream is destroyed and checks the bool. I will document that the buffer is empty after the call, so the destructor's own flush then has nothing left to write. I will also update the destructor comment to say it gives no result and to point callers at flush(). writeToFile() and append() stay private. Callers, probably the converter's export path, still need a look so they call flush() and act on a false return. Tests should check that flush() returns false when the host takes fewer bytes, returns true otherwise, and that calling flush() twice writes nothing the second time.